The main window holds its own copy of the numeric-entry panel controls next to the NumericEntry object that actually uses them. Ownership is split, and centring reaches into the raw panel struct. The numeric entry should be the single owner of its panel, with the window going through it.

Today buildCentral builds the entry panels into the window's m_entryPanels member and then hands that struct to NumericEntry. The window still keeps its own copy. centrePanels tests m_entryPanels.entry to decide whether the window is built, and it moves that raw panel directly. So two places refer to the same controls, and the window header still calls them "SSPanel8, SSPanel9". The header comment on the panel builder also mentions a date and time entry, SSPanel9, which the window no longer needs.

I will pass the result of BuildEntryPanels straight into NumericEntry and drop the window member. NumericEntry gets a panel() accessor returning its entry panel, and centrePanels uses m_numericEntry both as the "built yet" guard and as the source of the panel to move. I prefer this to keeping the struct and syncing it, because only NumericEntry acts on these controls. The builder's header comment should now name each owning class. I still need to check that the NumericEntry constructor accepts the panels by value or as an rvalue now that it receives a temporary, and that nothing else reads m_entryPanels. A test should show that the numeric entry panel is still centred on resize, and that centrePanels returns early before the window is built.